The bar chart printed inside a report does not look like the chart the program shows on screen. The report draws its own version, with a pale yellow plot, its own ten colours, its own grid and its own number formatting. So the same scores show up in different colours and styles depending on where they are viewed. The chart in the report should match the chart windows: the same palette in the same order, the same axes and labels, and the same number text. It should still be drawn as vectors at page resolution, with "Критерий" under the axis.

Right now `ChartObject::drawObject` paints the report's bar chart by hand. It reads the bars, each one a QPointF of criterion number and score, from the `kChartBars` property. It takes the low and high values, widens the range when they are equal, and rounds both outward to a step picked by `niceStep`. On a light-yellow plot it draws grey grid lines with labels, a black left axis and a zero line. Each bar is filled from a private table of ten colours and gets its score written above it with 'g', 10 precision and its number below as an int. "Критерий" goes at the bottom. All of it is wrapped in `p->save()` and `p->restore()`.

The chart windows are moving onto a shared charts module. `DBChart` is now a plain QWidget that keeps a `charts::Chart` and draws from it, and its tests measure bars through `charts::Geometry`. So there is already one place that knows how to lay out and paint a bar chart, with its own `palette()` and `numberText()`. The report keeps a second copy that has drifted from it: a different palette, different number precision and a different look. Fixing the copy by hand would only let it drift again. The better fix is to make the report fill a `charts::Chart` and hand it to `charts::layOut` and `charts::paint` on the page's own painter. That keeps the output as vectors, where drawing into an image and pasting it in would not.

For each bar I add a `charts::Point` made of its x, its y, `numberText(y)` as the label, and the palette colour at its index modulo the palette size. That is the same turn-by-turn colouring the window test checks. I set `xTitle` to "Критерий". The module works in screen pixels, so `unit` needs to be the size of one pixel in page units. A pixel is three quarters of a point, which makes that `u_.pt(0.75)`. The arrow is scaled from that unit too. Both fonts are set to the 8-point sans the old code used. Once the module owns range rounding, grid steps and bar placement, `niceStep` and the local palette table have no remaining use and go.

A few edge cases need care. An empty bar list still returns early. Before, equal values were widened and negative scores hung below a zero line; I need to confirm `layOut` covers both, since the window test expects a -2 bar to hang down and a 0 bar to be flat. The old code always truncated x labels to int. I should check that the module's x labels still print criterion numbers cleanly for whole x. The `DBChart` constructor clears `title`, so I should check what `Chart`'s default title is and whether the report needs to clear it as well. Also, `paint` is now drawing on the document's painter without the explicit save and restore around it, so I need to check that it leaves the painter's pen, font and render hints the way it found them.

Elsewhere, the new include of the charts header has to be reachable from the reports code in the build. Headers such as `<cmath>` may now be unused in this file and need a look. Whatever sets `kChartBars` and the object size stays as it is, because the format property is read exactly as before.

A test should render a small report chart, for example drawObject onto a QImage over a known rect with a few bars including a zero and a negative score. It should check that each bar's centre pixel is `pointColors()`/`palette()` colour i in order, matching the window. It should also check that the laid-out geometry for the same chart and rect gives the same bar heights and x labels as the widget test expects.